The binding code that reads cached analysis records builds Python ValueError messages with printf-style PyErr_Format calls. The same pattern of setting an exception and returning null is repeated across the bindings. The format specifiers have to be kept in sync with the argument types by hand. I want these errors raised the same way as in the other binding files, with no change to what users see in the messages.

Right now FieldReader::fingerprint reports a mismatched fingerprint_version through PyErr_Format. To do that it casts the stored version to unsigned long long for %llu and fingerprint::kFormatVersion to unsigned for %u. missing_field also calls PyErr_Format with %s and then returns nullptr by hand. Both work, but each format string is a small trap: if the field type of version or kFormatVersion ever changes, the specifier silently goes wrong. The config parser and analyze_batch have the same set-then-return shape with PyErr_SetString, so I'm moving all of them onto the shared helpers in bindings/error/raise.h. I build the message as a std::string using std::to_string and concatenation. That gets rid of the casts and specifiers. It also lets missing_field return the helper's result directly, which I expect to be nullptr, and I should confirm that in raise.h.

In fingerprint, stop() is still called after raising, so that path keeps its current control flow. The message text should stay word-for-word the same, including the quotes around the field name. std::to_string on the version prints the same decimal digits as the cast and %llu did. While I'm in the includes, I'll also sort them. Tests should check the exact ValueError text for a missing required field and for a foreign fingerprint_version, naming both numbers.